When a large table is scanned, reads that go straight through the file's memory mapping leave every page they touch resident in the process. A full scan of a big file therefore makes the process look as large as the file, and that memory is never given back. Reads through the mapping should hand those pages back to the operating system periodically, so that a long scan's footprint stays bounded no matter how big the file is.

Today PageCache serves reads in three ways. It copies out of its own cached pages. It memcpy's directly from Mapped() when no page is loaded and the range lies inside the mapping. Or it fills a page from the mapping in Load. The clean-page cache is capped by max_bytes, but the mapping is not capped at all. Every byte read through it faults in a page that stays counted against the process, so a sequential scan grows resident memory up to the whole file.

My plan is to count the bytes each mapped read touches. Once the count reaches a threshold, which I'll set at 16 MiB, I call a Release on the mapping and reset the counter. For the POSIX mapping, Release can be madvise with MADV_DONTNEED. The mapping is read-only and shared, so dropping its pages loses nothing, and they come back from the OS page cache on the next touch. Unmapping and remapping would also bound memory, but it would race with outstanding string_views into the mapping. Release leaves the address range intact.

Small reads need care. A scan that reads a few bytes per record still faults in whole pages, so each read counts as at least 4096 bytes. Otherwise tiny reads would undercount and release far too rarely. The count has to happen at all three mapped paths: the fast path in Read, the per-page mapping branch in Read, and the memcpy in Load. The per-page branch needs a flag so that copies from cached pages don't count. The counting helper skips Release when mapping_ is null, and other MappedBytes implementations probably need a no-op Release. A test should scan more than the threshold and check that the bytes read stay correct across a release.